The NMEA reader accepts sentences whose `*hh` checksum does not match their contents, so corrupted lines from a receiver or log can end up as track points. A sentence that carries a checksum should be trusted only if that checksum is correct.

Today the reader seems to ignore the checksum field. That is why fixtures across the tests carry placeholder values such as `*00`, or a `*6A` copied onto sentences with different bodies. Once checksums are checked, every such fixture would read as corrupt. In this end-to-end test, all 120000 RMC lines would be dropped. The track would then never exceed its capacity, and the announcement the test expects after the count would disappear.

I give the repeated RMC line its real checksum, `*13`, so it still parses and still overflows the track. A sentence with no `*hh` at all should probably still be accepted; the generated logs elsewhere now omit it. Other fixtures need the same treatment: correct the checksum, drop it, or build it with a helper that XORs the body. Tests should pin down both sides: a correct checksum reads, a wrong one is rejected.